Constant-fill output still ends every line with CR LF, even when the run is set to a different line end. The run's options can now choose a line end of zero to two bytes, and the record builders already honour that choice. This block-filling fast path does not, so the same set-up can give different files depending on which path writes it. The file should use the chosen line end for both short lines and lines longer than a block, and be byte-for-byte what the record builders would produce.

Right now `WriteConstantLines` treats the line end as a fixed two-byte CR LF. It works out `lineBytes` as `columns + 2` and writes the literal "\r\n" after the fill. For lines longer than the buffer's capacity, it also puts "\r\n" after `fillBytes` of fill and hands that chunk to `WriteLongLines`. That function writes the last piece as `rest + 2` bytes, starting `rest` bytes before the end of the fill. So the size 2 is built into the code in six places. The shape now carries the chosen line end through `context.shape.LineEnd()`, so I'll take it from there as a string_view and derive `endBytes` from its size.

For short lines, `lineBytes` becomes `columns + endBytes`. I'll write the fill and the line end once and leave the doubling copy alone, since it only depends on `lineBytes`. For long lines, I'll copy the line end in after the fill and pass `endBytes` to `WriteLongLines`, so the final piece is `rest + endBytes`. I'll keep `fillBytes = capacity - 2`. A line end is never more than two bytes, so that space always holds it. Keeping it fixed also means a long line is cut into the same pieces whatever line end is chosen. I could reuse the builders' fixed-size two-byte line-end holder, but here the chunk is prepared once per run, so a plain string_view copy is simpler.

The edge cases need care. With an empty line end, `lineBytes` equals `columns`, so the check that picks the long path shifts by two. In the long path, when `rest` is zero and the line end is empty, the final write is zero bytes. That call may also be what marks the end of a record, unlike the earlier calls that pass `false`, so I need to check how `WriteThrough` handles an empty write there. A one-byte line end only moves the boundaries.

Tests should compare this path's output with the fill record builder's output for each line-end option. They should cover short lines, lines far longer than the capacity, `columns` just below, at and just above the capacity boundary, and a column count that makes `rest` zero. They should also check the record count and that nothing is written after the last line end.